The settings window sometimes opens on the wrong panel, or without being set up at all. The editor's menus show it with a different panel number while it is already open, and the old panel stays. A window manager that does not activate the window also leaves it unprepared. Every showing should bring up the requested panel, titled, sized and with its controls ready.

Right now `Frm_Setting::showEvent` only sets `m_setUpPending`, and the actual `setUpPanel()` call probably waits in `event()` for a later event, most likely activation. That breaks in two ways. Qt sends no show event when `show()` is called on a widget that is already visible, so a second request with another panel number never reaches `setUpPanel()`. And if the window manager never activates the window, the pending flag is never acted on. I'll override `setVisible` instead, because every `show()` goes through it, including one on an already-open window. I call the base first, then set up only when `visible && isVisible()`, since the base call may leave the window hidden, for example when a parent is hidden. I clear `m_setUpPending` so `event()` does not set up a second time. Hiding keeps using the base behaviour. The header has to declare the public override and drop `showEvent`.

In case 5 I'll call `Pic2->setUp()` before `fitTo`, so the sizing sees the find panel's final controls. A test should show panel 5, then show again with another panel while the window is open, and check that the title and the visible panel change. It should also check setup when no activation arrives.